The main window cannot be minimized to the notification area. The tray popup menu already has restore and minimize entries, but coming back "from the tray" only shows the window again, and nothing ever marks the news side as being in the tray. I want a caption button that sends the window to the system tray with a tray icon. Left-clicking the icon should open the existing tray menu, and the window should come back from there. The news logic's in-tray state must follow whichever way the user minimizes or restores, so behaviour that depends on it stays correct.

Today `BuildCommands` creates `PopupMenuSystemTray` with its items, including `mnuMax` and `mnuMIn`, but no tray icon owns that menu. `RestoreFromTray` just calls `Show()` and clears `News.InTray`. Nothing ever sets `InTray` to true, so the flag can never truly say the window is hidden in the tray. The comment above `RestoreFromTray` admits this is a placeholder until the window can actually hide there.

I'll add a `TacTrayIcon` member, built in a new `BuildTrayIcon` step. It has to run right after `BuildCommands`, because it needs the popup menu and the `mnuMax`/`mnuMIn` items to exist so it can hook them up as the restore and tray-minimize entries. Settings: its caption button gets order 0 and the hint "最小化到系统托盘"; animation is on; the icon is ":/pictures/tidewatch.png"; `oShowMenuOnLeftClick` is added to its options; its own hint is off. The button order only applies once loading finishes, so I wrap the setup in `BeginLoading`. Where loading is ended for a component created in code still needs a look, or the order may never apply. The header needs a forward declaration of `TacTrayIcon`, the member, `BuildTrayIcon`, and the two handlers.

I could set and clear `InTray` inside `RestoreFromTray` and a matching minimize routine. But the user can also minimize from the caption button and restore from the tray menu, and those paths never pass through my code. So I drive the flag from the component's `OnMinimize` and `OnRestore` events, and `RestoreFromTray` just hands off to `TrayIcon->RestoreFromTray()`. Tests should check these cases:
- Minimizing by either route sets `News.InTray` true.
- Restoring by either route, including `RestoreFromTray`, clears it.
- Left-click opens the tray menu.